Two brisel test files each keep their own copy of the helpers that build the expected MS1 header and scan-start text. The copies have already drifted: one takes the first and last scan numbers as ints, the other as strings. If the MS1 output format changes, one copy can end up fixed and the other left stale. I want a single shared definition that both tests use.

In this test file, `Header(date, first, last)` takes ints and converts them with `std::to_string`. `ScanStart(number, minutes, type)` builds the S line and the RetTime, IonInjectionTime and InstrumentType I lines. Only `Header` depends on a local `kHeaderTail` holding the Extractor, ExtractorVersion and DataType lines. The program-level test has the same three pieces, but its `Header` takes the scan numbers as strings. So the expected MS1 format is written out twice, and the two signatures already differ. I'll move these helpers into a shared test header, `brisel/ms1_text.h`, in the `brisel_test` namespace next to `Script` and `ScriptedScan`. Each test will then include it and bring in the helpers with using-declarations.

The shared `Header` needs one signature. I'm choosing int scan numbers, as this file already uses. The other test's calls then change from "1","6" to 1,6, from "41","42" to 41,42, from "1234567" to 1234567, and from "1","4" to 1,4. Every value fits in an int, so the text produced stays the same. `ScanStart` keeps its string scan number. That matters because the zero-padding such as "000042" belongs to the expected output and is not computed. The expected strings must come out byte-for-byte identical to before, so the existing assertions should pass unchanged without editing any expectations.